The club sells its own gift certificates, but the schema has no place that records them. HA080MS logs each use of a certificate against a bill. Nothing holds a certificate's face value or the amount it still pays. Without that, a tender cannot check a certificate's remaining value or reduce it. New and upgraded databases should carry the club's certificates and their face and remaining amounts, and demo data should include some.

The schema definitions list the tables the screens use plus about a dozen of our own. HA080MS already stores the gift-certificate uses of a bill: PUB_NO, PUB_KIND, PUB_AMT and USE_AMT. Nothing says how much a certificate is still worth, so PR_HZI010_05 has nothing to take uses off. I'll add HA083MS, keyed on PUB_NO, with PUB_KIND, FACE_AMT and REMAIN_AMT as required fields, the two amounts as integers, and an ISSUE_DATE. Putting remaining value on HA080MS instead would repeat it on every use row and invite drift, so a row per certificate is cleaner.

Around that entry, a new upgrade step 10 creates the table and needs its checksum in the schema test. The test's count of our own tables goes from 12 to 13. The demo seeder gets certificates. The tender procedures get registered. Those procedures need the open-day check that PostingProcedures keeps privately, so requireOpenDay and advisoryLock move into a shared header, with a variant that returns the refusal text. Tests should pin the object count, the step hash, and a certificate's remaining amount falling as it is used.